The decode benchmark, and at least one other helper, rely on POSIX-only clock calls: per-thread CPU time through clock_gettime, and absolute monotonic sleeps through clock_nanosleep. That keeps them from building on toolchains that lack these calls. They should build with standard C++ facilities alone. The benchmark must still measure processor time rather than wall time, so that a loaded shared machine does not unfairly penalise whichever decoder happens to be running.

Right now ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. The interleaved rounds in main take t0, t1 and t2 around the bare libjpeg decode loop and the FrameImage decode loop. Each side then keeps its best per-frame average. The CPU-time choice matters: wall time would charge descheduled time to whichever loop was running. I want to keep that property and drop the POSIX dependency. std::clock from <ctime> gives processor time for the whole process, and this benchmark runs on a single thread, so process time should equal thread time here. I'll rename the helper to CpuMs, scale by 1e3 / CLOCKS_PER_SEC, and update the comment to state the single-thread assumption. If the decoder ever starts worker threads, the numbers would include their time, and the comment should warn about that. std::clock's resolution may be coarser than the old clock's. Averaging over kFrames and taking the minimum across rounds probably absorbs that, but very short runs could read as zero.

The same portability applies to SleepUntilNs in the other file. std::this_thread::sleep_until on a steady_clock time point replaces the clock_nanosleep loop. This probably relies on steady_clock sharing CLOCK_MONOTONIC's epoch, which still needs a check. Other users of POSIX clocks deserve a look too. For verification, the benchmark should build without those headers and still report non-zero per-frame times for both decoders.